Loading a text file that is not plain ASCII is much slower than loading an ASCII one. The loader's conversion only copies 16 bytes at once when every byte in the window is plain ASCII text with no CR. A single accented letter, a CJK character or a CR sends the whole window through the slow byte-by-byte path. Documents in most languages therefore never benefit. Valid UTF-8 text should load about as fast as ASCII. The converted text and the "needed replacement" result must stay exactly the same as now, however the input is split into pieces.

Today `TLoadFilter::Convert` walks the input in 16-byte windows. `PlainRun` loads the window as signed bytes and flags anything below 32 except TAB, LF and VT. That catches CR and the other controls, and, since they are negative, every byte from 0x80 up. If nothing is flagged, the 16 bytes are copied with one `memcpy`. Otherwise the whole window goes to the inner loop. That loop does the branch-free table lookup for ASCII bytes and calls `Utf8SequenceLength(bytes.substr(i), ...)` for each byte at or above 0x80. The test is all or nothing, so one multi-byte character anywhere in a window costs sixteen trips through the slow path. A window that only ends in a CR loses its plain prefix as well.

I want the fast path to report how much of the window can be copied, not just whether all of it can. It should also accept well-formed multi-byte sequences that count as text. With SSE2 I can get masks for the controls (CR stays among them so the CR LF rule keeps working), the high bytes and the continuation bytes (signed, below -64). The first control caps the run. For each lead byte before that cap, I look up `Utf8Leads` for its length and the allowed range of its second byte, and ask `NotText` whether the sequence is text. If a sequence is invalid, not text, or runs past the cap, the run ends at its lead. I build a mask of the continuation bytes the leads expect and compare it with the real continuation bytes inside the run. Any stray or missing one returns 0, which leaves the window to the byte loop. Other bytes may still be wrong, but they belong to the byte loop, which settles them the same way it does today. A plain loop over the 16 bytes covers builds without SSE2.

Copying a prefix keeps the structure simple. I still `memcpy` all 16 bytes, because `out` has 32 spare bytes past `LoadBlockSize` and `j` is flushed whenever it passes that size. Only `run.Length` is counted. `previous` becomes the last byte of the run. If the run fills the window, the loop continues. Otherwise the rest of the window goes byte by byte. If the run returned says the window is all ASCII, the rest goes through a tight loop of the table step, which I pull into a `single` lambda. Otherwise the byte loop skips quickly over bytes whose `Utf8Leads` length is below 2 using the same step. For invalid leads, the `Tables` lookup should probably yield "?" and set `bad`, which I need to check. Real leads still go through the full sequence check.

That check should take a pointer and a length, not a `substr` of the view. So I also want `Utf8SequenceAt` in the utf8 code, and `Utf8SequenceLength` should just call it. That way the byte loop and the existing function cannot disagree on overlongs, surrogates or the U+10FFFF limit. Valid sequences are copied with `memcpy` instead of a byte-wise loop.

Edge cases to watch include the following. A window starting with the LF of a CR LF is still kept off the fast path. A sequence split at the window's end, or at a control, is never copied whole by the fast path. Input shorter than 16 bytes and partial sequences at the end of a piece still reach the `partial` handling with `Pending`. `bad` must be set exactly as before.

For tests, the randomized agreement test against `ReferenceFilter` needs more rounds. It should also feed each input to a fresh filter in one piece, so the 16-byte windows are really used rather than only small fragments. The file-level `LoadDocumentFile` check can run on a subset of rounds to keep the test affordable.